When two copies of the client run at once, both can install or remove addons in the same game folders at the same moment, and nothing stops them. The window should wait only briefly for the other run to finish its change. If that run still holds on, the window should change nothing, show a clear error explaining that another run is busy, report the update as failed and give the controls back. Separately, a failed package download says only that it failed. The reason should appear in the error box's details and in the log.

Today the window keeps each addon's widgets as loose members: tavro_button, tavro_delete_button, tavro_changelog_button, tavro_string and tavro_tooltip, with the same set for Quelm. The widgets_of helper bundles them into a struct of references. The per-flavor statuses sit in the window's addon_status map. I am moving the widgets into a per-addon panel and the status work into a session object the window owns, so the window only shows what the session decides. The action tests still reach the old names, so every click and text check must go through window->tavro->button, ->delete_button, ->changelog_button, ->version and ->tooltip. The clears-the-panels test should use panel(name) and read statuses from window->session->statuses(name). The "unknown" overall status there is now written AddonStatus::unknown, not a bare -1.

The real gap is concurrency between runs. An install or uninstall writes into every client's AddOns folder, and two copies of the program can interleave those writes with nothing to stop them. I want a change lock kept under the config directory. The core waits for it up to a patience limit and otherwise refuses. Refusing is better than queueing the click indefinitely: the user gets an answer instead of a frozen window, and the folders stay as they were. The patience should be an option on the core, so a test can shorten it to 300 milliseconds instead of waiting the full default.

I cannot start a second process easily inside a GUI test. So the test holds the lock from another thread, through the same acquire call with the default patience. This only works if the lock treats another thread of the same process like another run. The comment on the test says so, and I need to make sure the lock keeps its own record and does not rely on per-process OS locks. Two promises order the steps. The thread signals once it holds the lock, and the test clicks only after that. The test then waits for an error box and, before asserting anything, releases the lock and joins the thread. Because the release comes first, a failed ASSERT cannot leave a joinable thread behind or a thread blocked forever.

The expectations are narrow. There is exactly one error, with the shared busy text, not a second message on top of it. The status line reads "Tavro update failed.", all controls come back, and a folder_tree snapshot of the installation, taken after the Quelm status is logged, is identical afterwards. The snapshot catches half-done work, such as a staging folder left behind.

For downloads, the failing test should check that the error box carries non-empty details. It should also check that the log line directly after "[ERROR] Failed to download the addon package." is exactly the text of the box's details. Asserting on the neighbouring line ties the log and the box to one source, rather than just checking that some reason exists somewhere.

The status display tests move too. They read the overall value through status_number on the session's statuses. They also pin a label fix: when one flavor is behind, the left side of the label is the oldest installed version, "v13.74 -> v13.80", not the newest repeated. When one flavor is unreadable and another is behind, the label becomes "Unknown -> v13.80". The layout test now takes geometry from the panel itself, since the panel replaces the container frame.